Writing files to the gauge replaces a data-log file with the same name without asking, so a gauge file can be lost by mistake. Before replacing a file the gauge already holds, the person should be asked, and answering No should keep the gauge's file.

Today `WriteFilesToGage` takes the PC folder and one other option, and writing a file whose name is already in the data log simply overwrites it. The fix I am making has the writer compare each upload's gauge name, matched without regard to case, against a list of names the gauge holds. The writer then asks before it opens the gauge, so the link is not held while the person decides. That list travels as a third field of the options given to `WriteFilesToGage`. Every caller that builds the options now has to say what it believes the gauge holds. This includes the cancel test that builds them inline with braces.

For `CancelTest.WritingReportsTheFileLeftIncomplete` I pass an empty list. Nothing is on the gauge as far as that test is concerned, so no question is asked. The test still pins what it pinned before: the cancel lands during B.CSV, the call returns 1, and A.CSV reaches the data log intact. I spell the empty list out as a `std::vector<std::string>` rather than leaving the field out, so the options are fully stated. The question itself and the kept file are covered in the GUI and CLI tests. The other callers probably need the same look.